Several subsystems (live video, camera capture, HTTP debug, site-sim autosave, the windowed host, the encoders) still print straight to stderr, so an installed log sink never sees those lines. A failing encoder also repeats its error on every frame, and x264 prints its own complaint about an unknown preset. Route all of these through the log, and add a way to write a line that always reaches the terminal, even when a sink is installed.

Today `Log::write` copies the line and turns every '\n' or '\r' into a space. It reads `state().sink` under `state().mutex` and hands the line to the sink if one is set. Otherwise it appends a newline, then calls `fputs` and `fflush` on stderr. I want a second entry point that skips the sink entirely, for lines that must land on the terminal even when a sink is installed. A sink may be the broken piece, or the process may be going down.

I could give `write` a flag, but a separate entry point is plainer. It also never takes the state mutex, which probably matters if it is reached while that lock is held or during exit. So I pull the flattening and the stderr write into anonymous-namespace helpers that both paths share. The terminal write stays one `fputs` of line plus newline, followed by a flush. I also drop the duplicated `CheckedMutex.h` include.

Elsewhere, the stderr `fprintf` calls become `Log::write`. The curl debug callback now logs each line with an "http: " prefix instead of building one buffer. LiveSession reports an encoder open failure once per session. The x264 preset is checked against `x264_preset_names` first, so x264 never prints its own refusal.

Tests should pin down three things. With a sink set, `write` reaches it with line breaks flattened. The new terminal path never reaches the sink. Without a sink, `write` goes to stderr.